The WCAG contrast calculation (relative luminance and contrast ratio) is written out twice: once in the settings page, where it keeps the hint text readable on the chosen hint colour, and again in the look tests, which check that every look's text stays readable. The two copies can drift apart. There should be one shared definition that both places use.

Right now the settings page has private `Luminance` and `Contrast` helpers in its anonymous namespace. `ceHintColorChange` uses them to keep the palette's ToolTipText colour when its contrast with the chosen hint background is at least 4.5. Otherwise it switches to black or white, whichever contrasts more. The look test file has a word-for-word copy of the same two functions. A fix to one copy, such as the 0.03928 sRGB threshold or the 0.05 offset, could silently miss the other. Then the test would check a different formula from the one the page uses.

I'll move the calculation into the shared UI colour header (`misc/ui/colour.h`) as `ContrastRatio`. It keeps exactly the same formula, so the results don't change. I'll delete both local copies and switch the call sites: the hint-colour logic in the settings page, and the `EXPECT_GE` in `EveryLookKeepsItsTextReadable`, which needs the include. The settings page probably already reaches that header through `ToQColor`, but I'll check. I'll also check whether `<cmath>` is still needed there once `std::pow` is gone. The tie-break stays `>=`, so black wins when black and white contrast equally. A small test in the colour module should pin the formula down: black on white gives 21, and any colour against itself gives 1.